The promo game cell is built on the table-cell-specific button class, which the other table pieces are dropping in favour of the engine's ordinary menu items inside a menu. GameCell should follow suit. The promo image should still darken when pressed and open the game's link, without the bounce animation, at a slightly reduced scale.

Today GameCell::setupWithGame loads the promo sprite and wraps it in a CCTableCellButton with a callfuncO_selector to openLink. It turns on darkening, shrinks the sprite itself to 0.98, centres the button in the cell and adds it to m_pContentLayer. The delete button in CCTableViewCell and the table view tests are moving to CCMenuItemLabel inside a CCMenu. The scroll container's visibility logic is also moving to a CCContentLayer shared type. So this cell should switch to menu items as well and stop depending on the cell-button header, which is probably on its way out.

I'll make a CCMenuItemSpriteExtra with no selected sprite, targeting this with menu_selector(GameCell::openLink). openLink already takes a CCObject*, so it matches. If create fails, I return rather than dereference null. Darkening stays on. Animation goes off, since the old button never bounced. The 0.98 scale now goes on the item, and setOriginalScale is set to match so any scale reset keeps the shrink. The item goes into a CCMenu, which is positioned at the cell centre. A test should check that a tap calls openLink and that the item ends up at 0.98.